The application controller reaches straight into the main window's widgets. It fills the period and measurement pop-ups itself, selects their items by title, and wires the table view, the toolbar and menu actions, and the combo boxes directly. The window should own its controls and tell the controller what the user does, so the controller no longer depends on widget internals. Behaviour must stay exactly the same.

Right now AppController::connectSignals takes m_window->table() and hooks doubleClicked and the selection model's selectionChanged. It loops over toolbarItems() and menuItems(), skipping quitItem(), and connects the pop-ups' activated signals to toolbar() with popupPeriodItem() and popupMeasurementsItem(). awakeFromNib adds the pop-up texts from StringTable keys itself. selectPopupItemByTitle translates the title through m_strings, looks for an exact, case-sensitive match, and falls back to index 0. I am moving this widget knowledge into MainWindow. The window gets signals (toolbarItemTriggered, menuItemTriggered, quitTriggered, rowDoubleClicked, selectionChanged), a method that fills the pop-ups from key lists, a static selectPopupItem that takes an already translated title, and a method that does the internal wiring.

The wiring must not happen in the constructor. It has to wait until the controller asks, because the controller connects to the new signals first. The pop-ups must still react only to activated, not to currentIndexChanged, so that start-up and menu-driven selections don't run the filter. The quit action keeps its own signal and is excluded from menuItemTriggered. takeQuitKey still receives quitItem(). A test should confirm that each action triggers the matching signal exactly once, and that an unknown title selects index 0.